Setting the tab height property on a tab widget re-applies a style sheet to its tab bar every time, even when the height has not changed. Style sheet parsing is expensive, so repeated or redundant assignments are slow. Setting the same height again should cost next to nothing.

In the tab height branch of set, I take the value, convert it with toPixels using twipsPerPixelY, and bail out if the widget isn't a QTabWidget or the result is missing or below 1. Then I build a "QTabBar::tab { height: Npx; }" sheet and call setStyleSheet on tabBar() unconditionally. Qt only lets me control a tab's height through the style, so a style sheet has to stay. But every call makes Qt parse the sheet and re-polish the bar, even when the height is the same. That matters when the property is reassigned often, for example during a form load or from repeated script writes.

The cheapest fix is to build the sheet string first and compare it with tabBar()->styleSheet(). I only call setStyleSheet when they differ. The function still returns true either way, so callers see no difference. Comparing the whole string is exact because I am the one writing the bar's sheet here. If other code sets a different sheet on that tab bar, this branch overwrites it, as it already does now. That is probably worth a look. A test should set the same height twice and check that the sheet is unchanged and the call still returns true, then set a new height and check that the sheet changes.